The profile header pulls in the whole command-line options header just to get the setting/value pair type it stores. That ties profile reading, the module commands and the fuzzers to the CLI parser's option types. The pair should be a small type of its own, so that profile code no longer depends on the command-line option layer.

Today Profile holds a std::vector of Assignment, and Assignment lives in cli/CliOptions.h, so every user of Profile.h, including the profile fuzzer, gets the whole options header. The command line is being reworked into per-command objects such as SetCommand behind a ParsedCommandLine, so CliOptions is on its way out. The pair of a setting pointer and a raw value is not really a parsing concept. I'm giving it its own header as SettingValue. Profile.h then needs only that header plus ExitStatus.h, which it probably used to get through CliOptions.h for its bad-input result.

The struct keeps the same two fields, setting and raw, so brace initialisation like {setting, *raw} and the field accesses work unchanged. Only the spelled type names move. That means the sort comparator in the profile reader, the setSettings declaration, both fuzzers and the expected vectors in the profile tests. The tests still compare with EXPECT_EQ, so SettingValue needs the same equality it has today. Any leftover includes of CliOptions.h that only wanted Assignment should go, and the existing tests pinning print order should pass unchanged.